The compatibility dialog's gain slider sets the output gain as one uniform value when the card's gain is actually per-channel (stereo). On such cards only one channel may be addressed. Moving the slider should set an equal gain on both channels when the hardware gain is stereo.

The compatibility test currently builds a default Program and expects that showing GainSlider at step 2 makes a single set request on OutputGain of {2 * gainUnit}. The comment there says the built-in gain is uniform, one value for both channels. That expectation bakes in a uniform control. It says nothing about what happens when the mixer's output gain carries one value per channel, which is the case I need covered. The dialog code probably writes a one-element vector whatever the channel count, and that needs a look.

Rather than special-case the dialog, I want the gain write to size its value vector from the control's channel count. So a stereo control gets the same step value for each channel. In the test I construct Program with true and cardWithStereoGain(). I expect {2 * gainUnit, 2 * gainUnit} and drop the stale comment. The uniform case should keep producing a single value. If other tests don't already pin that down, it's worth checking.